When the provider reads a whole result set from a source it opened itself, every field value is copied out of the record buffer into the packet. Large rows, blobs especially, get duplicated for no reason. Full reads of self-opened sources should move values rather than copy them.

Today TDataSet only offers GetFieldData, which copies the slot of the current record buffer into the caller's Variant. The provider fills each packet row through f->AsVariant(), so every string and blob is copied once into the buffer and again into the packet. When the provider opened the source itself and reads through to the end, it closes the source after the last row and nothing reads those buffers again, so the second copy is wasted. I want a virtual on TDataSet that moves the slot out of CurrentBuffer(). It returns Null() when there is no buffer or the slot is out of range, matching GetFieldData's bounds. The provider uses it only when openedSource_ is set and count < 0.

Moving from a buffer leaves that row hollow. On an exception partway through, the provider therefore has to close the source, ignore any error from the close, and clear openedSource_, so the gutted rows are never reached. A test should fetch a full packet from a self-opened source with blob and string fields and compare it to the copying path. It should also confirm that a limited count still copies, and that a throw mid-read leaves the source closed.